When a search has three or four fixed characters, each fixed slot must take its card from its own run of the pool. The score-up reach pruning ignores this and still counts any cards from a row on, so its bound is looser than it could be. Its tables should respect the fixed-slot runs, like the other bonus bounds, without giving wrong answers.

Today `ScoreUpReach` builds its `BonusTotalTables<Entry, 5>` from the pool and a join lambda alone. Within the runs, a row therefore holds every choice of cards from that row on, even though a partial deck whose next card lies in a run can only take one card of its own run, one of each later run, and the rest after the runs. The tables constructor now takes a `FixedSlotLayout` that tightens exactly these rows. `BonusTotalBound` passes `m.fixed_layout`, and `TierReach` hands that layout to `LaterBonusSums`, so this class should do the same.

I don't have a `BoundModel` here, only the pool and `SearchContext`. So I'll build the layout from those with `fixed_slot_layout(pool, context)` and pull the lambda out into a named `join` so the call stays readable. The join itself stays as it is.

This is sound because the tightened rows are still subsets of the cards from that row on. Reading a row at or before the asked one still covers every choice, so `open` needs no change. It's worth checking that the layout built from the context matches the one the bound model uses. The new randomized brute-force test with three or four fixed runs, some placed after a fixed card, should show that every tier still equals brute force with this pruning on.